Today only the first version's upgrade is tested, with a couple of devices writing. Containers left at later earlier versions (four and five) are never upgraded in a test while many people's devices save at full speed. If such an upgrade fails on its first try, the administrator sees an error and must retry by hand. Devices should also keep saving during and after the upgrade. We want a test with about twenty busy writers across several people. It should show that the administrator's first call upgrades the container to the current version, and that saving carries on afterwards.

The test file opens with a note that it upgrades a container of the first version while devices write to it. Its existing case, AnUpgradeWaitsForTheFirstVersionsWritersUnderWay, checks that numbers taken before the upgrade stay with their devices. Nothing checks upgrades from the later earlier versions, or an upgrade under heavy, steady load. That is where a lock conflict or a timeout in the upgrade would most likely surface as a refused first call. So I'll widen the header comment to cover any earlier version and to promise success at the first try. I'll also add a case that builds earlier containers with makeEarlierContainer, which means including EarlierContainer.h.

For each starting version I make a fresh PostgresTestDatabase and build the container for five people. Each person then gets a TB- list, so the writers' saves have a zone to land in. Then twenty threads start, four per person, each with its own Container and device name. Each thread saves notes in a loop until a stop flag is set, and counts only saves that come back ok with no failed record saves. The flag and the count are std::atomic, so I need <atomic>. I let the writers reach 100 saves first so the load is real. Then the administrator opens the container and calls users(), which I expect to run the upgrade. After that I wait for 20 more saves, bounded by a 60-second clock.

The ordering of the checks matters. I assert on users.ok() only after setting stop and joining every writer. An early ASSERT return would destroy joinable std::threads and terminate the whole test binary. I then check that tallybird.meta's version equals cloud::PostgresSchema::version, and that the count grew by at least 20 after the upgrade. That shows the writers were not left stuck or refused. Races like this depend on timing, so I run version 4 five times and version 5 twice rather than once each, with SCOPED_TRACE naming the version on failure.

Around this, other test files are dropping their own libpq wrappers and the private PersonDevice in favour of shared support pieces. This test can lean on the same support. What it must pin down is plain: the first administrator call succeeds, the schema reaches the current version, and saving continues.